The single-instance server is meant to drop a local peer that has not sent its whole hand-over message within two seconds. Today a client can keep the server waiting for much longer by sending one byte at a time, just quickly enough that each read finishes in time. That stalls the editor's frame. The limit should apply to the message as a whole, however the bytes arrive.

Right now `Serve` reads the 8-byte header and then the payload through `ReceiveAll`, passing `kReadTimeoutMs` (2000) each time. Inside `ReceiveAll` that value goes straight into every `poll` call of its loop. So the timeout is per wait, not per message. A peer that sends a byte every 300 ms never trips it, and a message of up to `kMaxMessageBytes` could pin `Poll` for a very long time. I want one deadline, taken in `Serve` right after the peer-uid check. It covers the header and the payload together. `ReceiveAll` works out the remaining milliseconds from that deadline before each `poll` and clamps them at zero, so a late peer gets a zero-timeout poll and not a negative one, which would mean waiting forever. Simply shrinking the per-read timeout would not fix this, because any drip rate under it would still get through. The client path, `ForwardToRunningInstance`, has to keep waiting without a limit for the reply, since the editor may ask the user something first. It passes an empty optional for that.

The test connects, starts a thread that sends one byte every 0.3 seconds, and times `Poll`. It also has to make sure nothing was opened. At 0.3 s per byte, 20 bytes would take about six seconds, so under the old behaviour `Poll` would probably stay blocked past the 3-second bound. With a whole-message deadline it returns after about two. After the server drops the connection, the dripper's `send` fails, and `MSG_NOSIGNAL` keeps that from raising a signal.